The quick window takes its stored place and size straight from the settings. A damaged or foreign value, such as a height of 1e9 or a negative left, opens a huge or misplaced window. Any such value should fall back to its default, so the window always opens on the screen, and the values that are fine should be kept.

Today Form4::restorePlace converts the stored twips with toPixels and applies them as they are. There is only a guard that moves a place that lands on no screen back to the corner. Nothing limits the size, so a height of 1e9 gives a window millions of pixels tall. The main window already has a rule for this in keys::validGeometry, so I reuse it rather than write a second clamp. Each measure is checked separately: one below 0 or beyond the screen's extent in twips takes its QuickPos default, and the others are kept. The check has to run on the double before it becomes an integer, because 1e30 cannot be made an integer.

Restoring the window needs the screen size in twips. I take it from the primary screen, falling back to 1024x768 when there is no screen. A test should store values that are too tall, too wide, far away and negative, then check that the frame fits on the primary screen, that a good place stays at 100,50 and that a good width stays 300.